When a copy run finishes, the completion window shows only the total, succeeded and failed counts. It does not say how many pictures failed, and it does not say whether the written package was checked and found whole. Also, if someone picks a new output path while a run is going, the panel gives no hint that the new path only applies to the next run. The window should show picture failures and a check summary of the written package, with the check line hidden when nothing was written. The panel should note during a run that a newly chosen path is for the next run.

The run panel test currently drives a run to completion and checks the three count labels on the completion window, plus the unwritten label being hidden. The controller now probably carries more in its totals. The other tests suggest a picture-failure count, a check summary and a clean flag. The command-line output also gains a "图片失败：" line and a "检查：宝贝 N 个，… 问题 N 个" line. The GUI should say the same things as the command line, so the completion window needs a pictures label and a check label that mirror those texts.

In the normal completion test, the totals are 5 with 4 succeeded. Here I expect "图片失败：0" and a visible check line that starts with "检查：宝贝 4 个，" and ends with "问题 0 个". I only pin the two ends of the check line because the middle counts per picture kind, which would make an exact match fragile. In the unwritten-package case no file exists, so there is nothing to check. The check label must be hidden there, and I assert that alongside the visible unwritten label.

The controller test establishes that a path or format changed mid-run belongs to the next run. The panel should tell the user this. I plan a next-run note on the panel. It stays hidden before any change. It becomes visible to the panel once apply_output_path succeeds while the run is held or running. It disappears when the run stops and the panel goes back to idle. I check visibility with isVisibleTo against the panel so the test does not depend on the top-level window being shown. The panel needs the note widget and its accessor, plus the logic to show and clear it. The completion window needs its two new labels and accessors, filled from the totals.